In the barcode print settings window, Save accepts any top and left margins, even ones that push the first label off the paper. That can happen with a huge number, a big negative, or just past the edge on a printer whose printable area is offset. Printing with those settings then produces empty pages. Saving should refuse such margins with a clear warning. The window should stay open with what was typed, so the user can correct it.

Right now btnSave_Click collects the checkbox and field values into entries and writes them without looking at what the margins mean. Nothing relates the typed top/left and label size to the paper. I want to build the sheet as the boxes currently describe it. For a custom sheet (code 0) that comes from fields 0, 1, 2, 6, 4 and 5 via Numbers::val. For a preset it comes from SheetGeometry::preset with the typed margins. When no paper is selected, I fall back to the stored SheetCode. If no sheet is known at all, I skip the check rather than block saving. The geometry is then asked whether its first label fits the dialog's paper. That paper is A4 by default, and setPaper can replace it so a printer's printable-area origin counts. On failure I warn with the geometry's message plus a request to fix the margins, focus field 4, and return before writing anything.

Tests should cover these cases. A top of 300 or a left of 220 on A4 is refused. So are 2147483647, -99999999 and 1e308, where the comparison must also reject non-numbers. Margins exactly at the paper's corner or bottom edge save. The same bottom edge is refused once the origin is offset by 4 mm. After a refusal the typed text stays and nothing is stored.